Several test sources are not in the project's formatting style. Struct braces sit on the same line, trailing comments are spaced or column-aligned by hand, and some long aggregate initialisers run past the line limit. Running the formatter over these files produces a pile of unrelated whitespace changes, which hides real edits in reviews and blocks any format check. The test files should match what the formatter produces, with no change in what the tests do or check. Later edits would then only show their real content.

The multiplier-curve tests are laid out by hand. Each table-driven test opens its local `struct Case {` with the brace on the same line. Trailing comments are set off with three spaces, or padded so they line up in a column, as in the `IntermediateValue` table and the `RaisingYValues` checks. One row of the `NormalisationReportsTheWholeCurve` table, "caller's change below the curve is reported as given", is one long line well past the width of its neighbours. None of this is wrong, but it is not what the formatter emits. So the first formatting pass over the file, or any file touching it, would rewrite these lines as a side effect.

The same pattern shows up in the map-filter tests, the chart-model tests and the emulator-runner test. I want to bring them all to the formatter's output in one go, so that later functional edits stay small and readable.

I will take the formatter's output as it is and not fight it, even where it looks slightly worse to my eye. The trailing comments in the `IntermediateValue` cases lose their neat column and sit two spaces after each row. The long normalisation row gets split so that each field of the case is on its own line. I could fence the tables off from the formatter, or hand-tune them back to the aligned form. That would mean the file is still not stable under the tool, and every contributor would have to remember the exceptions. Consistency with the tool is worth more than the column alignment.

The one thing that must not change is behaviour. Everything I touch in this file is whitespace and line breaks:
- brace placement on the local `Case` structs
- spacing before `//` comments
- wrapping of the one long initialiser

The values in the tables, the string names used in failure messages and the order of the cases all stay as they are. Elsewhere, the formatter also reorders `QThread` after `QTemporaryDir` among the Qt includes in the emulator-runner test. The Qt headers should not depend on each other's order, but that is worth a moment's thought. It also rewraps a lambda passed to `UstawOdbiorce` and a `std::vector` brace initialiser. These are token-for-token identical, just laid out differently.

I am not adding or rewriting any test logic here. The files to run the formatter over are the sibling test sources that have the same hand-written style, so that the whole test directory ends up consistent at once rather than piecemeal.

There is nothing new for a test to pin down, because nothing observable changes. The check is that the suite still compiles and every existing case passes exactly as before. A second run of the formatter over these files should then leave them untouched. That second run confirms the output is stable and that no hand alignment creeps back in.